In the AVX2 build, the table-driven GELU and quick-GELU rows pay for two dependent gathers on every block of eight floats. The first fetches the half-precision result from the GELU table, and the second widens that half to float through the half-to-float table. Gathers are slow, and the second one only waits on the first. These rows sit on a hot path, so the vector share should cost one gather per eight values. The results must stay bit-for-bit what the current table lookups give, and the compat build must behave as it does today.

Today `tesk_simd_gelu_f32_row` and `tesk_simd_gelu_quick_f32_row` narrow eight floats to half indices with `half_index`. They then call `half_table`, which gathers 4 bytes at 2-byte steps from the fp16 table. It masks the low 16 bits and uses those as indices into `tesk_table_f32_f16` for a second gather. The two gathers are serial. The scalar tail, `tesk_gelu_f32_lookup`, does the same two-step lookup one value at a time. The GELU row also blends in x where x ≥ 10 and zeroes lanes where x ≤ -10.

The fix follows from the structure. The composite mapping from half bits to widened result is a fixed function of 65,536 inputs. If I precompute that mapping as floats, each lane needs one 4-byte-stride gather. That costs 256 KiB per table, two tables, which is acceptable. The values come from the same two tables, so the output is identical. The header change is small: `half_table` becomes a plain `_mm256_i32gather_ps(table, idx, 4)`, and the row functions take the widened table as a parameter. I keep the header free of ownership. Bounds still hold because `half_index` tops out at 0xFE00 (a negative NaN), inside the 65,536 entries.

I could keep the widened tables in the header as globals, or fill them beside the half tables at engine start. Building them in the caller is simpler, though: a function-local static `std::vector<float>` filled from the half tables on first use. The half tables are filled when the CPU engine starts, so by the first GELU call they are ready. A local static also gives thread-safe one-time initialisation for free.

The compat build has no vector share. It should not allocate 512 KiB it will never read. So the header exposes a constexpr flag, `kTeskSimdGeluRows`. The accessors return nullptr when the flag is false, and the compat row functions accept and ignore the pointer. Because the flag is constexpr, the static is never touched in that build.

On edge cases, NaN inputs map to 0x7E00 or 0xFE00 and index the widened table just as before. The clamps in the GELU row are applied after the lookup, unchanged. Inputs of ±inf narrow to 0x7C00 or 0xFC00, and the blend and andnot then override those lanes as they do now. The scalar tail still uses the half tables, so the two paths agree. One thing to check is whether any other caller of these row functions exists and needs the new argument.

A test should compare `tesk_vec_gelu_f32` and `tesk_vec_gelu_quick_f32` against the scalar lookups bitwise over every half value widened to float. It should also include NaNs, ±inf, the ±10 boundaries, and lengths that are not multiples of eight, so the tail is exercised. It should run in both the AVX2 and the compat build.